The search's shortcut of reading a word's line once per search only applies when the whole page is free of pictures, styles and wide elements, so one picture anywhere turns it off for the page. It also never applies to a word whose node ends in white space just before a link or other inline element. It should apply per block and cover that case too, while still giving the same results as reading each hit's line fresh. The search test pages must exercise these situations.

The lineKey rule is being widened. It will accept a word whose trailing white space ends its own text node before an inline element, probably the new 'n' position code. searchSharedDocument will stop relying on the page-wide "uniform" flag and trust per-block reports of bending instead. The corpus built in searchCorpus is the fixture these paths are checked against. Today its shared neighbours page has words followed by a space that ends their node before a link or tag, such as "garden " before the first anchor, but none before an anchor wrapping bold text or at the end of a bold element. Its second page's only oddity is a picture, so the only bending block tested holds a picture. If the corpus stays as it is, the new cases could give wrong lines unnoticed.

So I am extending the neighbours text rather than adding a separate page. Every page built from it then gets the new cases next to the old ones. The new cases are "garden " ending before an anchor wrapping bold text, "x garden " ending inside a bold element before "plan", and "garden&nbsp;notes". On the picture page I am appending a paragraph with a zero font-size span between plain words. That puts a bending block beside untouched blocks on one page. The test should pin down that search hits on these pages still equal what reading each line fresh gives, and that words inside bending blocks are not given a shared key.